The writing test suite has many tiny standalone test cases, and each one pays for a full fixture setup even when it barely uses the database. The test that checks which table a query string can write back to is one of these: it only parses query text. I want it folded into an existing writing test whose name is widened to cover both behaviours, without losing a single assertion. The aim is fewer fixture setups and a tighter suite, with every behaviour still checked and still described by a test name.

Right now the Writing fixture has a separate UpdateTableOfQueries case. It asserts that SelectSource::updatableTable returns the table name for simple single-table selects: plain, bracketed with an alias, a db..Tafsily2 cross-database name with Order By, and a where clause whose string literal contains " join x, y ". It also loops over a set of read-only shapes, including joins, comma joins, Distinct, Group By, derived tables, Select Into, a bare Select 1, an Update and a Union, and expects an empty result for each. None of this touches the database the fixture prepares, yet the case still goes through the full fixture setup and teardown. Other suites are being consolidated the same way, so this is a matter of suite shape, not a bug.

I'll append these assertions to RowChangedByAnotherUserIsNotOverwritten and rename it RowChangedByAnotherUserIsNotOverwrittenAndOnlySimpleQueriesHaveAnUpdateTable, so the name still says everything the case checks. QueriesOverOneTableOrATemporaryTableWriteToIt looks like the closer topical fit. But it is longer and ends by working with a ##Pick1 temporary table, and I'd rather not stretch it further. The row-conflict test is short and ends after a simple count check, so static parsing checks after it stay easy to read. They also can't be disturbed by whatever that test leaves in the Makan table.

Order matters a little. The earlier checks in that case use EXPECT_THROW and EXPECT_EQ, not ASSERT, so a failure in the conflict part won't stop the parsing checks from running. I'll keep the `<< readOnly` streaming on the loop's EXPECT_TRUE so a failing read-only query is still named in the output, now that it shares a case with unrelated checks. I'll keep the QLatin1String wrapping on the loop entries as it is. The four positive expectations move over word for word, and the expected results stay exactly as they are, including "[Person]" keeping its brackets and "db..Tafsily2" keeping the double dot.

Nothing else has to change. The only effect beyond the rename is that the old case name disappears, so anything that filters tests by that name probably needs a look. The merged test should still pin down the full contract: a name comes back only for a single plain source, brackets and database prefixes pass through untouched, keywords inside string literals are ignored, and every multi-source, aggregating, derived, into, non-select or set-operation query gives an empty string.